Two signal tests, one for the rank screen and one for the use screen, each carry an identical hand-built half-minute watchdog. If the screen is still open when it fires, the watchdog closes the modal and records that the test had to end it. The copies should live in one shared place in the test support code, so the two stay in step and future modal tests can reuse the same watchdog.

Today each test makes its own QTimer and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QDialog, sets a local endedByTest flag, and calls done(0). The test starts the timer at 30000 ms, runs the screen, stops the timer, and asserts that the flag stayed false. I am moving this into a small class in the test support library. Its constructor takes the milliseconds and starts the timer, and an accessor reports whether the deadline ended the screen. I am not copying the lambda into a free function that returns a timer, because the flag and the timer need to be owned together. The timer's lambda captures `this`, so I am deleting copying. I am holding the QTimer behind a unique_ptr with a forward declaration so the header does not pull in Qt.

The test can no longer stop the timer explicitly, so I am wrapping the deadline in std::optional. That way I can read endedByTest() right after the screen returns and then reset() it, destroying the timer before the assertions run. This keeps it from firing later against some other modal. The header and source both need the matching includes. Behaviour should stay the same, so the existing assertions on raised, endedByTest, and endingSignal stay as they are.